Two statements in the file-time helpers are squeezed onto lines that run past the project's column limit: the one-line body of FileTimeFromSeconds and the time-appending conditional in FormatFileTime. Wrap them so the file matches the formatting standard, with behaviour left exactly as it is.

FileTimeFromSeconds currently packs its whole body onto the signature line. It rounds a Unix timestamp down to an even second. The inner remainder-plus-two-mod-two step makes that hold for negative values too. In FormatFileTime, the check that appends the locale's %X time when any of tm_hour, tm_min or tm_sec is nonzero sits on a single long line. Neither line has a logic problem. Both are simply too wide for the project's line-length rule, which a formatter or review check will probably flag.

I am only reflowing them. The function gets a normal braced body. The if keeps its condition and its single statement, with the statement moved to an indented next line. I am not adding braces, because that would go beyond what the wrap needs. The arithmetic, the locale imbue and the SanitizeUtf8 call stay untouched, so no test needs to change. Existing tests for odd and negative timestamps and for midnight-versus-nonmidnight formatting should still pass unchanged.